The replay tests build usbmon bulk events for the rig's device (bus 1, device 5) by hand, field by field, in several places. The tests also carry their own copies of a seeded random-bytes helper. This duplication makes the tests long and easy to get subtly wrong. The test support header should offer one shared way to build such events, and the tests should share the random-data helper too.

Today several replay tests fill in a usbmon_event by hand: urb_id, type, endpoint, bus 1, device 5, status, length and sometimes captured_length. The failure test sets some fields and then changes them between the submit and the completion, and it never sets type on the submit event. That kind of drift is what I want to remove. The in-flight-order test already uses a local lambda that does exactly this, so I will lift it into the shared header as an inline bulk_event taking the URB id, type, endpoint, status, length and captured length. It always stamps bus 1 and device 5. The callers pass status explicitly, which keeps the 'S'-implies-in-progress choice with each test.

A test that needs a different device, such as the registry case with device 9, can build the event with bulk_event and then override e.device. The header also needs to include support/random_bytes.h, so test files can drop their local mt19937 copies (random_text and random_bytes) and use the shared helper. The tests themselves should still pass unchanged, since the events they write are meant to stay the same.